When the component stops waiting on an in-flight rlottie render (on destruction, when advancing to the next frame, or when resizing), it does not formally reclaim the properties it handed to the render. Edits made on the message thread just after a render finishes may therefore race with what the render thread read. Every place that waits on or collects a render should hand those properties back to the component in the same way.

Today there are three separate places that deal with `pendingRender`. The destructor and `resized` call `wait()`, which leaves the future valid so the next `advance` can still collect the frame, and `advance` calls `get()`. `handPropertiesToRender` publishes the properties through `propertyHandOver`, which is probably a release store, and it expects no render to be in flight. None of the three collection points does a matching acquire on `propertyHandOver`. That means nothing in this file explicitly makes the render thread's reads happen-before our next write to the properties, even though the future may already provide that ordering.

I'll put both kinds of collection behind one private helper, `takeRenderBack`, declared in the header. A `keepResult` flag chooses `wait()` when the frame must stay collectable, as in `resized` and the destructor, and `get()` otherwise, as in `advance`. After either call the helper does an acquire load of `propertyHandOver`. One helper is better than adding the acquire at each call site, because a future fourth caller can't forget it. One thing to check: `get()` rethrows anything the render threw, so in that case the acquire is skipped. A test should run under a thread sanitizer, change a property right after `resized` or `advance` while a render is in flight, and expect no reported race.